In the export dialog's field page, screen readers do not give a proper name for the list of available fields or for the table of exported fields. The two visible captions carry mnemonics but do not name them. Both controls should be announced by a clear name of their own ("Verfügbare Felder", "Exportierte Felder"), so blind users know which list they are in.

In ExportDialog::buildFieldPage, m_available (a QListWidget) and m_chosen (a QTableWidget) each get a QLabel whose buddy they are. The buddy link gives keyboard access through the mnemonic. It does not reliably give these item views an announced name: a list or table is read out by its own accessible name, not by the caption relation. The same rule is applied in the file lists and member lists elsewhere. So I set an explicit accessible name on each view. I use the caption text without the mnemonic ampersand and without the colon. For the table I also drop the "(Überschrift änderbar)" note, so the name stays short.

I set the name directly on the widget rather than relying on a central helper. nameSharedCaptions, for example, only steps in when captions collide, and only inside a group box. One side effect to keep in mind: once these names are set, nameSharedCaptions skips the labels' buddies and groups the widgets by their accessible names instead. A test should check the accessibleName of both views. If the names ever collide with another control's name, it should also check that any prefixing still makes sense.